The benchmark tools each carry their own copy of the raw C client and of the result-handling helpers. These are the exchange/readWord/readBlock client, RESULT-line parsing, median, rate and CPU-per-request. The TCP benchmark duplicates the tty client almost line for line, and its parser has already drifted: it does not accept the optional fast-share field. Put one shared copy in the bench header so the tools stay consistent.

Today the header's RawLink opens a tty in its constructor, puts it in raw mode, owns the descriptor and closes it on destruction. It also holds the exchange, readWord and readBlock logic and a 4096-byte buffer. The TCP benchmark has its own RawTcp class with the same exchange checks (0x02 at the start, 0x03 at the end, status byte 1), the same two request frames and the same destructor. The only real difference is how the descriptor is obtained. So I want to split the class: a base RawClient that owns the descriptor and does all the framing, and thin subclasses that only open it. RawLink keeps its name and its constructor behaviour on a tty, and RawTcp derives from the base and keeps only its socket setup.

The base constructor should be protected and default the descriptor to -1, so it can only be reached through a subclass. fd_ becomes protected so the subclasses can assign it, while the buffer stays private. A failed open or failed setup leaves -1, so ok() still reports false.

At the same time I'm moving parseRun, Client, median, rate and cpuPerRequest into the header as inline functions. parseRun keeps the more tolerant form that requires at least seven fields, so the TCP tool now also picks up fastShare. Both tools switch to `using namespace bench`. A test should check that the tty and TCP word/block reads still succeed against the simulator, and that a RESULT line with seven fields and one with eight both parse.